Two test files each define their own helper that builds a string by repeating a piece of text a given number of times, and the two copies have drifted apart. Tests that need repeated text should share one helper so behaviour stays consistent and new tests don't add a third copy.

The text isolation tests have a file-local `repeated(const std::string&, int)` that appends `s` to an output string `n` times. The text layout tests have their own `repeated(const std::string&, size_t)`, which also reserves `piece.size() * times` before the loop. The two copies differ in the count's type and in whether they reserve. That kind of drift is what shared test support code is meant to stop. I'll put one `repeated` in the `testsupport` namespace, in a `tests/support/RepeatedText.h` header next to `TestEnvironment.h`. Each test file then includes it and adds `using testsupport::repeated;`, so existing call sites keep compiling unchanged.

The shared version needs a count type that both sets of callers accept. The layout tests pass a `size_t`, while the isolation tests' calls used an `int`. I probably want the unsigned form with the reserve, and I need to check the isolation call sites for any negative or signed-only arguments. The build system probably needs a look to make sure the new header is picked up by both test targets. No behaviour changes beyond that, so the existing tests passing is the check.